When a form is sent, account, card and IBAN rows are screened as raw typed text, so a number typed in Persian digits gets refused. Amount rows already accept such input. Bank-number rows should be handled the same way: screened as the ASCII digits their number type reads. Plain rows should stay exactly as typed.

Today BKForm::values() skips rows whose digitGroupSeparator is kThousandsSeparator (amounts) and pushes every other row's value(tag) as typed, returning string_views into the stored text. A bank number typed in Persian digits therefore reaches the screening as non-ASCII text and gets refused, even though the number types can read it. I'll let a row declare which bank number it holds and have values() push the digits() of the matching reader: accountNumber, cardNumber or iban, each built by the type's fromText. Those digits are new strings and not views into stored values, so values() has to return std::vector<std::string>. Callers that expected string_view probably need a look.

A plain row must still go through exactly as typed, Persian digits included. Amount rows stay skipped. The switch covers every enum value, so a new kind forces a decision. The test should set the account in Persian digits and expect its ASCII digits in values(), check accountNumber and cardNumber directly, and confirm that a plain Persian code passes unchanged.